The disk-full guard for recordings checks free space only on the folder set for recordings right now. It does not check the folder each running recording was actually started in. If the user changes the folder while something records, a filling disk can go unnoticed, or recordings on a healthy disk can be stopped. Each recording should stop only when its own disk runs low, keeping what it wrote. The guard should also be testable.

Today KeepDiskFree asks std::filesystem::space about Folder(), which is the folder recordings are written to now. If that folder has less than kKeepFreeBytes available (1 GiB), it logs and finishes every recording in the Recording state with StopCause::DiskFull, then shows the rec_disk_full notice. But a recording keeps the folder it began in. Once the setting changes, Folder() can point at a different disk from the one a running recording fills, so the check looks at the wrong place. I will loop over the recordings instead and skip any that are not Recording or have no entry in recorders_. For each, I ask space() about the parent path of its file through Utf8Path, and finish only the ones whose disk is short. The notice and dirty_ are set only if at least one was stopped. A space() error still counts as "don't stop", as it does today. With several recordings on one full disk, the log line is written once per recording, which is acceptable.

The limit moves from a file constant to a member, keepFreeBytes_, which defaults to 1 GiB. SetKeepFree lets a test raise it to UINT64_MAX so any disk counts as full. The test should start a second recording, wait until bytes > 0, raise the limit, and tick. It then checks that the recording ends as Partial, that the toast shows rec_disk_full, and that the slots and files close and are saved.